The snake test that checks the tail blocks bullets never shows that a real shot hitting the tail, through the world's own contact rather than a hand-called collision, leaves the snake alive and scores nothing. The test should pin that down, so a regression where tail hits kill or score gets caught.

Today TailBlocksBulletsAndNeverKills calls onCollision by hand on the bullet and the player with category_button and a null other, then checks that the bullet is dead, the snake is not, the ruleset is not dying and the shield timer is zero. That only tests the handlers I call myself. It says nothing about what the physics world delivers when a bullet actually overlaps a tail disc. The early check that the snake is alive also sits before any Frame, so it proves little.

I'll move that check to where it means something. I'll take the last disc, segments[tail_length], and move it to a spot well away from the head. I'll note total_score, add a "bullet" object at that same spot and run one Frame. Then the shot should be dead, the snake neither dead nor killed, and total_score unchanged. Putting the disc far from the head matters: otherwise the contact might reach the head, and a kill there would be correct, so it would hide whether the tail passes hits on. Coordinates are pixels divided by 40, to match the world's scale.